Off-screen test runs render every frame even though only the final one matters, whether that is for the screenshot or for the end state. That makes long scripted or frame-limited runs slow. I want a command-line option, `--draw-last`, that skips drawing every frame except the last one. The simulation must still run on every frame, so the results stay the same.

At present, parseOptions knows nothing about skipping draws, and renderFrame always goes on to the graphics device after simulationStep. For test runs driven by --frames or an input script, that drawing is wasted work on every frame except the last. The help text also has to list the option alongside --screenshot and --state. In this file the change is small. I add a help entry, and I add a branch that sets drawLastOnly in Options. The options struct needs the field too, and runLoops has to copy it into the main loop's flag.

I can't just skip renderFrame on those frames. The simulation still has to step, and updateCamera and placeCue have to run while the table is at rest. The cue's position aims the next stroke, so skipping it would change the outcome. Working out which frame is "last" is the subtle part. In the main loop it is the frame where frameCount + 1 reaches maxFrames. In the scripted loop it is the sum of the repeats, capped by maxFrames. A test should check that the final state JSON matches a run with every frame drawn, and that the screenshot is still produced.